The program icons (numbers below 100) sit on title bars that can be any colour, and today their outer pixels can fade into a grey fringe. On a dark bar they are then hard to see, and on the light window grey they wash out. Every pixel on an icon's visible edge should stand out clearly against both backgrounds.

This test already checks icons in several ways. There are red-run checks, and a symmetry check just for icon 103's heart. Nothing checks how program icons look against the backgrounds they sit on. A soft, anti-aliased outline blends partly into transparency, so its pixels end up mid-grey. That fringe has almost no contrast against a dark title bar like 0xff2d2d2d, and against the window grey 0xffefefef it looks like a smudge. The artwork probably needs to be redrawn with crisp, light edges, and the test should make that a hard rule so it cannot come back.

I will define an edge pixel as a pixel that is not fully transparent and has a 4-neighbour that is either outside the 32×32 frame or fully transparent. Each edge pixel's luminance must reach a 3:1 contrast ratio against the dark bar, and the window grey must still be at least 1.5 times brighter than it. I use the usual (L + 0.05) ratio and the existing luminance helper. The check is limited to kind == Icon with number < 100. QVERIFY2 reports the failing coordinate so the artwork can be fixed pixel by pixel. Interior pixels are not checked.